The BCD text conversions (parsing, fixed, exponent and general output, and picture formatting) look up the decimal and thousands separators from the process locale on every call. Because of this, the result of a conversion depends on hidden global state. Tests have to set a locale fixture or an override before they can check anything. A program also cannot format a number for one audience while it parses input written for another. The caller should decide which separators are used. When the caller gives none, the plain C convention of '.' for decimals and ',' for grouping should apply.

Right now BcdFromText, BcdToFixed, BcdToExponent and BcdToGeneral each call base::LocaleDecimalSeparator() when they start. FormatBcd also reads base::LocaleThousandSeparator(). The header comment admits this: the separators are "the locale's, read at each call". The problem is global state. The output of one function depends on whatever locale happens to be active, and the tests have to derive from a DotLocale fixture or set up a ScopedSeparatorOverride just to get predictable text.

My fix is a small value type that holds the decimal and group characters and defaults to '.' and ','. Each conversion takes it as a trailing parameter with a default value, so existing callers keep compiling and get the C convention. A thread-local or global setter would be another way. The override class hints at that route, but it keeps the hidden coupling. Passing a value makes each call self-contained. The locale is meant to be read once, where the program starts, and then handed down. I'm dropping the include of base/Locale.h here and from the formatter.

The internal calls have to pass the separators through. BcdToGeneral calls BcdToFixed and BcdToExponent internally. If it used the defaults there, its trimming step would compare trailing characters against the wrong D, and it would leave a '.' where ',' was asked for. FormatBcd falls back to BcdToGeneral in two places and must forward the separators there too. The request front end, BcdRequest and RunBcd, gains a separators parameter and passes it to every parse and every output call. Whoever calls RunBcd probably needs to read the locale once and pass it in. I still need to check that call site. The header comments need rewording so they no longer mention the locale.

For tests, the TextOut fixture can become a plain ::testing::Test, because the default now produces the dot form. The comma test should pass a comma separator directly into every output form. It should cover fixed as "1,50", exponent as " 1,50000000000000000E+00", general in both its fixed and exponent branches, and an integer where the general form's trimming has to remove the separator itself and leave "2".